A failed test's plain-language sentence, the words the window shows for the failure, is lost once the test goes into history. Only the raw failure message is kept. The history should keep that sentence too, so a failed test reopened later reads the way it did when it happened.

The migration list holds one group of statements per schema step. The 1 -> 2 step already adds the status reason, the phase timings and the connection facts as columns. Each of these is NOT NULL with a default, so rows written under the first schema still read back cleanly. There is no column for a failure's plain sentence, so HistoryEntry cannot persist its new failure_sentence field. I'm folding the new column into the existing 1 -> 2 step instead of adding a third step. That probably means schema version 2 hasn't shipped yet, which I should confirm before relying on it. I'm making it TEXT NOT NULL DEFAULT '' like status_reason. That way migrated and completed rows read an empty string, which means the window had no sentence for them.

The store's insert and read code probably still needs to write and select the column; I still need to check that. Tests should round-trip a failed entry carrying a sentence. They should also check that a test migrated from a version-1 file comes back with an empty failure_sentence. The fixture's failed_entry should set a sentence so the round-trip actually exercises it.